Several places read a file whose path comes from the user or the desktop: a desktop entry, the picture its Icon names, the wallpaper shown in the preview, and the os-release file. If that path is a FIFO, a device such as /dev/zero, or a huge sparse file, the program can wait forever for a writer, read without end, or read far too much. Each of these reads should give its normal fallback at once in those cases: no icon name, no launch, an empty icon or preview, or empty release notes. A regular, well-formed file should still behave as it does today.

Today the desktop entry code hands the path straight to GIO through g_desktop_app_info_new_from_filename, so GIO opens the file itself. On a FIFO that open waits for a writer that never comes, and on a link to /dev/zero the read has no end. osVersion loops over a fixed pair of os-release paths, opens each with QFile and reads up to OsReleaseMaxBytes. A QFile open on a FIFO blocks in the same way, and a 2 GB sparse file still yields its first 64 KB, which parses as a valid release. setWallpaper checks a picture by fully decoding it with QImageReader. The entry's icon file and the wallpaper preview probably go through a similar unguarded image read.

The fix is to route all of these reads through one helper. It opens without blocking, refuses anything that is not a regular file, and refuses a file over its cap rather than cutting it short. For the desktop entry, I read the bytes myself, capped at datafile::MaxFileBytes, load them into a GKeyFile, and build the app info with g_desktop_app_info_new_from_keyfile. That way GIO never touches the path. A timeout around GIO's own open would only hide the hang and would leave a blocked thread behind.

Pictures go through picturefile::Picture. The entry's Icon, when it is an absolute path, is read at the icon size, and a theme name still goes to QIcon::fromTheme. setWallpaper only needs the header to decide, so nothing gets decoded. The wallpaper page's preview probably has to use the same reader, which still needs a look. Truncated reads are the wrong fallback: a sparse file that happens to start with good bytes must count as no file, not as a smaller one.

To test os-release without touching /etc, LinuxPlatform needs its paths given from outside. I make the constructor take a QStringList. The existing default construction must keep working, so the header probably needs a default holding the two system paths, and the other callers need a check. The old OsReleasePaths constant goes away.

The test builds each of four kinds of file at a path: the proper regular file, a FIFO, a link to /dev/zero, and the proper bytes followed by a hole up to 2 GB made with truncate. It runs each outcome against each kind: the icon name from desktopentry::iconName, whether desktopentry::launch started anything, whether fileIcon equals the empty icon from a missing file, whether the wallpaper preview pixmap is null, and the notes from osVersion. A guard that opens the FIFO's write end after 5000 ms keeps a regression from hanging the suite, and the test asserts the guard never had to fire. A regular file must give the good answer and every other kind the fallback.

There are two edge cases. The launch case uses a nonexistent program, because GIO accepts an entry only when its program exists and the test must not start anything, so "0" is expected in both branches and only the not-waiting part is checked. The icon comparison needs a reference empty icon built the same way, from an entry whose Icon names a missing file, rather than an assumed null pixmap.